The Tools menu lacks two things players ask for. The first is a hard mode: once it is switched on, a full row is checked only if it agrees with the answers of every row already checked, so it could still be the secret. The choice is remembered between runs, and an old settings file simply plays without it. The second is a "Break My Code" command, where the player holds a secret sized to the current board and the computer guesses it under the current variant's rules.

In the main form's FormShow, the session's settings are loaded and their stored values are copied onto the Tools menu's checkable actions: PegSymbols and KeepGame are restored this way before the analyst is created. ConnectTools wires each Tools action, mostly through lambdas that first check that FSession exists. The tool actions now expose HardMode() and BreakMyCode(), and the configuration gains HardMode()/SetHardMode(). Nothing in the form reflects either of them yet.

For hard mode I follow the KeepGame pattern. At show time I set the action's checked state from Configuration().HardMode(). On trigger, I pass the bool to Configuration().SetHardMode() under the FSession guard. The configuration's setters apply changes immediately, and there is a port SetHardModeOn that forwards to Logic().SetHardMode. So the form only talks to the configuration, and the configuration probably pushes the change through that port.

For Break My Code I create a TCodeBreakerRun in ConnectTools, parented through the form so it dies with the window, and expose it via CodeBreaker() for tests. Its action opens the run with the logic's BoardColumns and BoardRows. It also passes the analyst's Rules(); that member is being made public for this. If FAnalyst is still null at that point, it falls back to a default TRules{}.

The test should start from a settings file with no hard-mode entry and confirm that hard mode is off. It should then switch hard mode on from the menu and check the refusal message, which names the earliest contradicted row. A refused row must stay on the board, a row that fits must be checked, and the choice must be saved in its own settings section.